Reading topic progress today always goes through the store's usual path, which may create or change the database file. Callers that only want to look, such as a status display, need to read progress without modifying or creating anything on disk.

In this header, `progress` takes a path, a wait duration, a topic list and a local calendar day, and fills a list of `TopicProgress`. Nearby functions like `record` and `clear` write, so the shared way of opening the store probably creates the file or sets it up if it is missing. That is wrong for a caller that only wants a glance. It should not leave a fresh database behind, and it should not disturb the store. I still need to check how the connection is opened.

I would rather not add a read-only flag to `progress`, because every existing caller would change. Instead I am declaring `peekProgress` with the same signature, read through a connection of its own that changes nothing and creates nothing. The implementation should open read-only, with no create. When the file is missing, it should probably return an empty result or a distinct error, not make the file. Tests should cover three things. A missing path stays missing. A peek gives the same rows as `progress`. The file's bytes stay untouched afterwards.